Our wait primitive can only time out or be cut short by a console control event such as Ctrl+C. Driver libraries, though, hand us something to wait on: an event object on Windows, a readable file descriptor elsewhere. Today we cannot block on that and still react promptly to Ctrl+C, so we must either poll or ignore the user. The wait should also end as soon as a driver's handle is signalled, still honour its timeout, and, when an interruption and a signal are both pending, report the interruption first and the signal on the next wait.

The wait tests already cover the timeout path and the control-event path. AControlEventEndsOneWaitAtOnce calls ConsoleCtrlHandler from another thread and expects the wait to return quickly, and ResetForgetsAnEventNoWaitTook checks that a stale interruption can be dropped. What the wait cannot do yet is also watch a handle owned by someone else. That is the case with a driver library that signals completion through a Windows event or through a descriptor that becomes readable. I am extending Platform_Wait to take a Platform_Wait_Handle, with kPlatformNoWaitHandle meaning there is nothing extra to watch, and to report kWaitSignalled when that handle fires.

The reason for one combined wait instead of a loop that polls the handle between short sleeps is latency and CPU. Polling would either burn cycles or add up to a full poll period before either a signal or a Ctrl+C is noticed. The control-event tests already insist on prompt wakeups, so the handle has to sit in the same blocking call as the interruption source. On Windows that probably means waiting on several handles together. Elsewhere it probably means polling the driver's descriptor alongside whatever the implementation uses to wake waits. That part still needs a look when I write it.

Ordering matters when both sources are ready. I want the interruption to win, because a user pressing Ctrl+C should not be starved by a driver that keeps signalling. The signal must not be lost either. With a pipe the byte is never read by the wait, so the descriptor stays readable. A manual-reset event behaves the same way, and the next wait then reports kWaitSignalled. An auto-reset event would be consumed by the wait that reported the interruption, so I need to check how Platform_Event_Create creates its event and keep it manual-reset.

For the tests I need something a test can set that looks like what a driver provides. A small Test_Event class covers it. On Windows it wraps Platform_Event_Create, Platform_Event_Close and SetEvent. Elsewhere it owns a pipe, exposes the read end as the handle, and writes one byte to set it. It is non-copyable so the descriptors are closed exactly once, and the destructor skips descriptors that stay at -1 if pipe fails. The tests assert the handle is valid before using it.

Three behaviours should be pinned down. First, an event set from another thread after 50 ms ends a wait with a 5000 ms timeout as signalled. The elapsed time should be at least 40 ms, so the wait did not return early, and under 2000 ms. Second, a handle that stays quiet lets a 60 ms timeout run, giving kWaitTimedOut after at least 60 ms and well under a second. Third, a control event during a wait on a handle ends it as kWaitInterrupted within 2000 ms.

The third test then checks priority. I set the event, call Platform_Wake_Waits so an interruption is pending again, and expect one wait to return interrupted and the next to return signalled. This also checks that an interruption ends one wait and is then consumed, as the existing test without a handle expects. The fixture already resets the console state between tests, which probably keeps a leftover interruption from leaking into the next case.